Keys can only be changed by editing Keys.ini by hand; the game has no screen for it. Players want a settings panel, reachable from the title or a paused game, where they press the key or mouse button they want for an action and the game binds it.

Today the input layer counts every key and mouse press in KeyAndButtonPresses, so a reader can see cheaply that something was pressed. It cannot tell which key or button it was. A binding picker could scan every key's and button's hit count to find the one that changed, but that is wasteful and awkward. I would rather record the identity at the same point where the counter is bumped. ApplyKeyDown stores the key index and ApplyMouseDown stores the negated button index. That lets one int serve both kinds, with 0 meaning nothing has been pressed yet. I should check whether any mouse button's index can be 0, because -0 would be indistinguishable from "before any". Like the counter, the new getter calls AutoPoll first.

The header also needs a kKeyF2 constant next to the other key codes, because F2 opens the settings from the title and the paused game. The bindings code gains Bind, SharedWith, FileLine and InputForKey so a captured code can become a named binding and be written back to Keys.ini. Bind refuses Escape. The interface-scale test should open the settings with F2 over the paused game. It should record the longest page and the picker's grid at the largest scale to show that both fit.